When the standalone window first shows, the window manager does not get its minimum size. A tiling manager or a half-screen snap can then size it smaller than the editor fits in until the user moves or resizes it. The minimum should hold from the moment the window appears.

The window already calls tellWindowManagerTheMinimumSize after each move and resize, because the framework replaces the window's hints at those points. There is one more such point. Right before its first paint of a new native window, the framework sets the window's place again. That writes the hints without the minimum, and no move or resize follows, so nothing puts the minimum back. Waiting for a later move does not help a manager that tiles the window at map time. The one dependable hook after that rewrite is the paint itself. So I override paint: call the base class's paint, then tell the minimum again.

Doing this on every paint would write the hints over and over. I keep a pointer to the peer I last told at first paint, and I tell again only when getPeer() returns a different, non-null peer. That also covers the window getting a new native peer later. The test should add a small probe component to the window and wait until it has painted. Then it reads WM_NORMAL_HINTS and checks that the minimum equals the editor's constrainer minimum plus the window's border size, all before any move or resize.